In the rotating-picture minigame (Drehbild), the whole picture and each tile's share of it are held through raw Texture2DAnimation pointers, so nothing ties the animation's lifetime to the holders. A tile or the game can end up drawing a released animation, or an animation can be left unreleased. The animations should stay alive exactly as long as the game or a tile uses them.

Today Drehbild keeps picture_ as a plain Texture2DAnimation pointer, and every Teil carries its own raw picture pointer to the same animation. Nothing holds a count on it. Whether it is released depends on some manual step in the implementation, and the tiles' copies can outlive that release or be overlooked. I switch both fields to Orvex::CountedRef<Texture2DAnimation>. Then the game and each tile own a reference, and the animation lives until the last holder goes away. This fits better than adding more manual release calls, and the other minigames (Labyrinth, Austausch, the sliding puzzle, Ring, Wegblasen and the rest) get the same field change.

The header needs engine/core/CountedRef.h. In the .cpp files I still have to check every place that assigns, compares or passes these pointers. I also have to take out any explicit release or delete, because it would now give back a count twice. Null checks must keep working against an empty ref. A test should rebuild and tear down the game several times, and confirm that each tile draws its picture and that the animation is freed once the game and every tile are gone.